The scenario types carry a "Spec" suffix: GroupSpec, StepSpec and ExpectSpec. The suffix says little. It reads as if these were raw, unchecked descriptions, yet the rest of the lab code passes them around as the scenario's own groups, steps and expectations. I want names that say what each part is within a scenario, used the same way in the timeline, the checks, the run record and the network-plan tests. The goal is a codebase that reads consistently, with no change in behaviour.

Today Scenario holds std::vector<GroupSpec> groups, std::vector<StepSpec> steps and std::vector<ExpectSpec> expectations. Scenario::group returns a const GroupSpec*. Timeline's waitTrigger, startGroup, joinGroup, pressJoins and restart all take const StepSpec&. The reference checks, the parameters and groupsRecord helpers, and this test file (its group() helper, the Groups table, playAndPlan and the Case struct) use the same names. I am renaming these to ScenarioGroup, ScenarioStep and Expectation. Nesting them inside Scenario would also work, but it makes every signature longer, and the types are already referenced at namespace scope. A rename leaves the layout and fields as they are.

This is a pure rename, so everything that names the old types has to move in the same step. That covers the header declaring the structs, the Scenario member vectors (where the trailing-comment alignment shifts), the group lookup, the any_of lambdas in needsNetworkRules and needsHolder, the timeline, the run record and the tests. Anything else still spelling StepSpec or GroupSpec, probably the parser and the step definitions where StepSpec itself is declared, needs a look, and the compiler will flag whatever is missed. I am not adding aliases, because leaving the old names alive would keep the inconsistency. No test needs new assertions. The existing RunNetworkPlan cases should still produce the same rules and sets text, and that is what confirms behaviour is unchanged.